The update alert only reacts once: when the update manager starts showing an alert and no dialog is open, a dialog appears, but later changes are ignored. If the alert's text changes, if it becomes a different kind of alert, or if the manager stops showing it, the open dialog stays stale or lingers. The dialog should always match what the update manager currently wants to show.

Today the changed-signal handler in ContentView calls showUpdateAlert only when m_updates.showingAlert() is true and m_updateAlert is empty. After that, nothing updates or closes the dialog except the user's own response, which hides it and schedules an idle reset of m_updateAlert. A new title or message, different buttons, or showingAlert turning false all leave the old window on screen. I want one place, syncUpdateAlert, that asks a small presenter object what to do given the current showingAlert flag and alert: nothing, open, refresh the text in place with set_message and set_secondary_text, rebuild because the buttons changed, or close. Keeping that decision in UpdateAlertPresenter means it can be unit-tested without GTK. The presenter also needs to hear when the user closes the dialog, so the response handler should call closed() before acting.

Closing and rebuilding both have to get rid of a dialog, sometimes from inside its own response handler, where destroying it is not allowed. Resetting the single m_updateAlert on idle no longer works, because a rebuild puts a new dialog into that member before the idle callback runs, and the reset would destroy the new one. So retireUpdateAlert hides the dialog and moves it into m_retiredAlerts, and an idle callback, guarded by the cancellation token, clears that list later. m_updateAlert becomes a MessageDialog pointer so the text can be changed in place. Tests should check the presenter's step for each transition, and that the user closing the dialog does not make it open again until the manager presents a new alert.